When the main window or the device edit dialog is resized or repainted, parts of the controls can come out garbled or leave stale, unpainted areas. Both windows should redraw cleanly at any size, because users resize them often.

Right now TTcpIpFrm::create builds the top-level window with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN. TTcpSetFrm::EditDevice also puts WS_CLIPCHILDREN in its dialog template header. With that style, the parent leaves out every child's rectangle when it paints. Controls that count on the parent to paint behind them then lose that background, and after a resize they can keep old pixels. Group boxes and transparent labels are probably the ones affected. I could keep the style and patch each affected control with its own background handling, for example through the colour messages. But that is more code spread across many controls. Dropping the style is simpler, and since the dialog template carries the same flag, both places should change together.

Everything else stays as it is. WS_EX_CONTROLPARENT remains, so Tab navigation still works, and the dialog stays topmost, resizable and modal-framed. The trade-off is possible extra flicker, because the parent will now paint under its children. A test should read back each window's style with GetWindowLongPtr and confirm WS_CLIPCHILDREN is gone while the other bits match. I should also resize, maximize and restore both windows to check that the controls redraw cleanly.